The grid benchmark's numbers cannot be trusted. Its times are wall-clock, so other work on a shared machine skews the ratios between the bare statement and opening the dataset and grid. The repeated runs also do not redo the same work: the opens are repeated without closing in between, every sort run asks for the same ascending order, and the dataset-only open runs before the grid's open, with a different heap state. I want timings that reflect only this process's own work, with each repeated run doing genuinely comparable work, so the 3x ratio and the under-a-second sort goals mean something.

Today every measurement uses a QElapsedTimer, which measures wall time. BestOfNs takes the shortest of Runs calls of a lambda. BareStatementNs runs the statement through the sqlite3 C API and times it the same way. On a loaded machine, wall time includes time the process spends waiting for the processor. The ratios we print, open over bare, then swing with whatever else is running. Taking the best run only partly hides that.

I plan to switch to the processor time of the calling thread: a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds. All the work being measured, the statement, the dataset fill, the repaint and the sort, is driven from the main thread, so thread CPU time captures it and ignores other load. The catch is that any work sqlite or Qt hands to other threads, or time spent blocked on I/O, no longer counts. The warm-up call before the bare runs keeps the file cache hot, so I/O wait should stay small. Both sides of each ratio are measured the same way. The clock is POSIX, so I include time.h, which probably ties the benchmark to platforms that have it. I'll note the choice and "best of three runs" in the header comment.

The second problem is that the repeated runs do not repeat the same work. The open loop calls data.open() repeatedly with no close in between, so later runs may hit an already-open dataset and measure little. The sort loop always calls sortByColumn(column, true), so runs after the first re-sort data already in that order. To fix this cleanly I'll give BestOfNs a setup callable. It runs before each timed run, outside the timing. For the grid open, setup closes the dataset. For the sorts, setup flips an ascending flag, so each run reverses the previous order, the way the shared direction toggle in the query windows behaves. The flag carries across columns, which is fine, since each run still differs from the one before.

With a setup parameter, the bare measurement could pass an empty lambda. But BareStatementNs already times only its own inner section and returns that, so wrapping it in another timer would add the open and close of the sqlite connection. I'll use a plain loop that keeps the minimum of the values it returns.

The dataset-only measurement, alone, currently runs before the grid exists, so it pays for growing the heap while the grid open later finds it already grown. That biases the comparison between the two. I'll move it after the grid open and also close it before each run, so both measurements start from a similar heap state. The comment there should explain why the order matters, so nobody moves it back.

To check the result I'll run the benchmark with a known row count. The row counts for the dataset and the bare statement should still agree, and the footer output should be sane. The open and sort times should stay about the same from run to run, even while something else loads the machine. Each sort should now cost a real reversal rather than a near no-op, so sort times may rise. The sub-second check in sortsFast is the thing to watch.